On a palette-based (256-colour) screen, the Custom Properties dialog opens the colour picker without a logical palette in its device context, so the picker cannot show its colours properly. I want the dialog to give the picker a full 256-entry palette: the system's static colours kept at both ends, a colour cube and a grey ramp in between. It should be built once per process and reused on every opening. On true-colour screens nothing changes, and the picker still gets no palette.

Today the picker event records only the starting index, the entry count, the two reserved values and whether a device context was passed. It says nothing about the palette in that context. The fake host makes things worse: `GetDeviceCaps` always returns 0 and `GetSystemPaletteEntries` returns nothing, so no test can ever reach a palette path. I give the host a switch, `set_palette_screen`. When it is on, the host reports `RC_PALETTE` and a `SIZEPALETTE` of 256, and serves a system palette whose twenty static colours sit at indices 0–9 and 246–255. I also add helpers that read back which palette a DC has selected and what it holds. The picker stub then appends a short description of the palette, or ", no palette". That is why the existing true-colour expectation gains that suffix.

In the dialog I build the palette from `OnInitDialog`, after `CDialog::OnInitDialog`. I do it once per process rather than on every opening, so repeated openings don't churn palette handles and the picker always sees the same palette. I still need to check that the code that calls `DoColorDialog` actually selects this palette into the memory DC it passes. The layout copies static entries 0–9 and 246–255 from the system palette, puts the cube at 10 through 225, and puts a grey ramp from 0 to 255 at 226 through 245.

The new test turns the palette screen on and opens the picker twice. It checks that both starts show entries 9 and 246 as the static colours, 10 and 225 as the cube's black and white ends, and 226, 227 and 245 as the ramp's 0, 13 and 255. It also checks that both openings report the same handle and entries, which shows the palette was built once. The test switches the palette screen off before asserting, so a failure cannot leak palette mode into later tests.